Kept paintings are set up separately in several places. The sentence box's kept image ignores the device's dots per inch, so point-sized text in it can come out at the wrong size. Every kept painting should match its control's device in pixel ratio and dpi.

Today ShopStyle::keepPainting builds its image inline: it sizes it by the target device's pixel ratio, sets dots per metre from the device's logical dpi so point-sized fonts match, and fills it with the background. KeptLabel repeats this from its Look (ratio, dpi). SentenceBox sets only the ratio, never the dpi, which is the real bug. The dpi step is easy to forget in one copy, so I will move the setup into one shared helper next to copyableFormat and drawKept, taking the size, target painter, format and background. All three callers will use it. KeptLabel::keptPainting then needs the target painter passed in, and whether look.dpi still has a use needs a look.

In SentenceBox, a recycled image skips the helper, so it must still be filled with the new base. The includes here that are probably no longer used can go. A test should check that each kept copy matches a fresh Fusion painting across ratios, formats and backgrounds, so a shared comparison helper in the style test is worthwhile.